The score file code (reading and writing score files, MusicXML import and export, the imported score, and building a reference-host document from it) lives inside the noteends tool's directory and namespace. The fuzz target and the benchmarks also need it, so they reach into one tool's internals. It should become a standalone library that every user can include on equal terms.

Right now the score file headers (ImportedScore.h, MusicXmlExport.h, ScoreFile.h) sit under tools/noteends in namespace noteends. The tool's header also declares BuildDocument, which fills a refhost::Document from an ImportedScore. The fuzz target and the benchmark include these headers and call noteends::BuildDocument, ReadScoreFile and ImportMusicXml, even though none of that belongs to the tool's command logic. I am moving the files to scorefile/ under namespace scorefile. BuildDocument moves next to BuildScoreRecords, because it is the other half of turning an imported score into a host document. Its comment in the record-building source grows to say so.

Inside the tool I add a using-directive for scorefile rather than qualifying every use. The tool's declarations speak in ImportedScore, ChangeSummary and similar types throughout, so the directive keeps that code unchanged. Every caller of the old paths has to switch: the fuzz target, the benchmarks, probably the tests and any other tools. The build files also need to point at the new library. There should be no behaviour change, so the existing tests and the fuzz round trip are what should pin this down. A test that only includes scorefile headers, without the tool, would confirm that the library stands on its own.